Several GUI test suites each hand-roll their own little SQL readers against the temporary shop database: one-value lookups, row counts, and lists of names. They differ in small ways, for example whether a missing row is handled or the statement is reset. I want the temporary shop test helper itself to offer these reads once, so tests stop reaching into the connection and stay consistent.

Today the sale-window tests define a free scalar and count over a Veritabani. The category tests prepare and loop a statement in storedNames. The stock tests carry stored, productCount and an inline loop over product names. All of them go through baglanti.prepare directly. The old scalar calls step and then reads column 0 without checking the result, while stored checks. I will put three members on TempShop. scalar binds a QVariantList positionally from index 1, returns an invalid QVariant when no row comes back, and resets the statement. count wraps scalar over SELECT count(*) with the table name formatted in. firstColumn steps to the end and collects column 0 as strings. Putting them on TempShop, not in a shared header of free functions, lets callers pass the shop they already hold.

Callers then become one-liners, and storedMoney and storedNames take a TempShop. I am also rewriting ScriptedDialogs::input so the front entry's presence and its text are read explicitly before the pop. An empty-string answer should still come back as a confirmed value, distinct from a cancelled input. The existing tests should keep passing unchanged. This includes count on Urunler after a refused add, and firstColumn order after closing the stock form.